In the headless UI backend, tests cannot tell whether a control took the keyboard focus, whether its caret was scrolled into view, or whether the application hid itself from the taskbar. All three calls do nothing silently. Tests need these calls to show up in the event log so they can assert on them.

Today the headless control's ScrollCaret is an empty override. SetFocus is inherited from HeadlessWindow and only records which window has focus, which FocusedHandle exposes. HideFromTaskbar on the headless application does nothing either. The Events() log already records things like "Popup(MainMenu,10,20)" and "SetForeground", so the natural fix is to push entries there as well. HideFromTaskbar logs the bare string "HideFromTaskbar". A control has no Name in the way menus do, so its entries carry its handle, for example "Focus(4101)". I want a single public helper, ControlEvent(what, control), that builds that string from control.Handle(). The peer can write entries with it, and tests can build the expected entries with the same helper instead of formatting handles by hand. SetFocus still calls the base implementation first, so FocusedHandle keeps working.

Logging more events makes the log longer, and an exact whole-vector comparison breaks. Showing the memo window probably now focuses a control as well. So the translucency test in MemoWindowTest should check only the first event, Events().at(0), and not the entire log. The header comment on Events() also needs to say how controls are logged.